Scrolling in the scrolling-control code can overflow 32-bit positions. A line or page step from a position near the limits wraps around, and so does moving child controls far with ScrollBy, so positions jump to the opposite extreme. Steps and moves past the 32-bit limits should saturate at INT32_MIN or INT32_MAX instead of wrapping.

Today TControlScrollBar::ScrollMessage computes FPosition ± FIncrement, or ± the page from ControlSize(), in int32_t. That is signed overflow: undefined behaviour that in practice wraps a large position into a large negative one before SetPosition can keep it within the range. TScrollingWinControl::ScrollBy has the same issue with c->Left() + dx and c->Top() + dy for each child. I'll widen each sum to int64_t and clamp it with Saturate32. Other places in the same effort already use that helper (control bounds, DoAlign, canvas TextOut), so those places treat overflow the same way. Saturating is better than wrapping because the result stays on the correct side, and SetPosition then clamps it to the real range. Width and Height go through unchanged.

The header comments on ScrollMessage and ScrollBy should state that a step or place past the 32-bit limits saturates. Tests should cover a line down or page down at a position near INT32_MAX ending at the range maximum, a line up near INT32_MIN, and ScrollBy on a child near either limit landing exactly at INT32_MAX or INT32_MIN.